Batch work that recomputes many cards' ledgers on a PostgreSQL server is slow. Every summary update and every new KartAmortisman row costs a full round trip, because the program waits for each answer before it goes on. It also leaves the server idle while the next ledger is computed. The database layer needs two things. One is a way to run a write without waiting for its answer, with a failure still reported as DbError by commit at the latest. The other is a way to append many rows to one table quickly. SQLite behaviour must stay correct.

Today a Statement only has step() and run(), and both wait for the server's answer. Batch code that updates card summaries and inserts ledger rows pays a round trip per statement. That latency, not server work, probably dominates. Nothing lets the connection keep working while the program computes the next row. I want a send() on Statement for writes whose result the caller never reads through changes(). On PostgreSQL it uses libpq's pipeline mode, and the answers are collected before the next statement that waits for one. That means ensureConnected reads pending answers, and the first failure surfaces there, or at commit at the latest. On SQLite, send() just runs the statement at once. Reads and inserts that return a rowid still need their answer immediately, so send() falls back to executing those.

For bulk inserts, batching multi-row INSERTs only cuts round trips. COPY streams rows that the server inserts as they arrive, so I add a RowAppender over a StatementImpl. Database::appendRows builds the plain INSERT with numbered parameters. It asks the connection for a stream via streamRows and otherwise prepares that INSERT, which is what SQLite gets. Binding goes through row() exactly like a Statement, so callers reuse their binding code. Empty text and the zero date still become NULL, and an omitted auto-increment column numbers the rows in the order they are appended.

Edge cases I have to handle: append() after finish() throws DbError, and a second finish() does nothing. An appender destroyed unfinished abandons its rows. Nothing else may run on the connection mid-stream, and a failure means the transaction rolls back. Tests should cover these. A sent statement's error must appear at the next waiting call or at commit. Appended rows must get sequential Ulas in append order. Behaviour must be the same on SQLite and PostgreSQL.